The curve, characteristic and direct-panel sessions each repeat the same code for holding their configuration: either the shared one they are handed, or one of their own when made alone by a tool or test. This should live in one shared place, with unchanged behaviour.

Today Kennliniensitzung, Kurvensitzung and Direktsitzung each carry the same two constructors, a private config::EigeneKonfig, and a public config::Konfigsitzung& Konfig. The default constructor binds Konfig to eigeneKonfig_.Bezug(), which builds the record on first call. That only works because eigeneKonfig_ is declared before Konfig in each struct, and every new session type would have to copy this again. Since only the default constructor calls Bezug(), and right away, the laziness in EigeneKonfig saves a record only for sessions that are handed a configuration.

I will turn EigeneKonfig into a base class, Konfigbezug, that owns the optional unique_ptr and the Konfig reference, with eigene_ declared first. Each session inherits it, ahead of Editorsitzung where it has one, and takes over its constructors with a using-declaration, so the explicit one stays explicit. Callers keep reading Konfig by the same name. Direktsitzung keeps its deleted copy operations. Any other user of EigeneKonfig or Bezug() still needs a look. A test should check two things: a default-made session gets a record of its own, separate for each session, and a session handed a Konfigsitzung refers to exactly that object.